Making the impostor pictures allocates a temporary camera on the heap and frees it at the end, although it is only needed for the length of that call. The program now ends when a required allocation fails. That makes this needless allocation a point where start-up could stop for no reason. The camera should need no allocation of its own. The pool's tree creation should also state plainly that its allocation is required, in line with the rest of the world's start-up.

Today `tree_pool::create_impostors` makes a `camera` with `new` once the pictures array is cleared. For each direction it sets `m_position`, `m_target` and `m_up`, and it hands the camera to `r->set_camera` before drawing the meshes and copying to the texture. It deletes the camera after `r->apply_viewport()`. The camera never outlives the function, so heap storage gains nothing. Under the start-up policy, where a failed plain `new` ends the program, it adds one more place where that can happen. It would also leak on any return between the `new` and the `delete`, if such a path exists. A local `camera` removes both problems. The renderer receives `&cam` instead, so nothing else changes.

Lifetime is the edge case to weigh. If the renderer kept the pointer past this call, a local would dangle. The heap camera was already deleted at the same point, though, so its lifetime is unchanged, and I still want to look at what `set_camera` stores. `create()` keeps its plain `new model_instance()`: a tree is required, so I only add a comment pointing to the out-of-memory policy. A test should check that the impostor pictures come out the same for several directions, including a model with radius 0 that takes the distance fallback of 1.